Ending an export session is written three times: in the export-command helper, in the export dialog's own guard, and in the exporter's DoExport. The copies disagree. The command helper ends any begun session, even one it no longer owns, while the dialog checks that the session still holds its request. I want one shared rule for this. I also want the plug-in's C++ code in its own namespace, with the C entry points staying as they are.

Today RunExportCommand holds a guard from an anonymous namespace. When it is destroyed, it clears the session if the command began one and the session is still begun. The dialog's runExport carries its own local struct, which also compares session.request with its stack request. VexoExport::DoExport has a private endSession that resets the session after the core runs. Because the command's guard skips the request comparison, it could end a session that someone else began on another request after the host's DoExport had consumed ours. An outside caller going through BeginExport while the host export runs is the probable case.

I'll move the guard into the session header as a class that takes both the began flag and the request pointer. Its destructor ends the session only when this command began it, it is still begun, and it still holds that request. The dialog then uses the same class instead of its struct. A plain end function that returns the session to idle serves both the guard and DoExport. Resetting an already idle session is harmless, so DoExport's old check on begun is not needed. All of this goes into a maxlinker namespace. The extern "C" BeginExport stays outside it and qualifies the session names, so the exported symbol does not change.

Tests should pin four cases. When began is false, nothing is touched. A matching request is cleared on scope exit, including when an exception is thrown. A session holding a different request is left alone. After DoExport, the session is idle whether the core returns or throws.